The byte-stream helpers in namespace os, the reader and the writer, mark their private data members with a trailing underscore. Other classes that change alongside them use the same trailing style today, including the file mapping and module FPO classes and the report text buffer. The team wants the project's member-prefix convention, an `m_` prefix, applied consistently across these classes. This is a pure rename. Behaviour, public interfaces, and the bounds and failure semantics of reading, seeking, appending and patching must stay exactly as they are. The purpose is easier review and reading.

ByteReader holds three private members: a span of the input bytes, a size_t position, and a sticky failure flag, all named with a trailing underscore. The inline accessors size, position, remaining, failed and ok read them directly, as does rest(). The out-of-line need() and seek() set the failure flag when a read or seek would go past the data, or when the reader has already failed. ByteWriter keeps a reference to the caller's vector. Its inline u8, zeros and position use that reference, the out-of-line endian appenders and the patch helpers pass it to appendLittle, appendBig and patchAt, and bytes inserts into it directly. Nothing here is broken. The issue is only that the naming differs from the `m_` prefix the project wants.

I am renaming mechanically, keeping each member's meaning: data_ becomes m_data, pos_ becomes m_pos, failed_ becomes m_failed, and out_ becomes m_out. I considered two alternatives. Adding accessors would mean touching every call site for no gain. Leaving the helpers alone while changing the other classes would keep the codebase split between two styles. Because the members are private, code outside these classes cannot use them by name, so the rename does not touch public code. Any friend declarations or tests that reach into privates would still need a look.

The same pass covers the other classes in this group. In CVendrakFileMapping, fd_, view_, size_ and error_ become m_fd, m_view, m_size and m_error, and Open, Close and Bytes change to match. In CVendrakModuleFpo, file_, base_, debugDirectoryOffset_ and debugEntryCount_ get the same prefix, with both constructors, locateDebugDirectory and FindRecord updated. In ReportText, buffer_, size_ and length_ become m_buffer, m_size and m_length in the constructor, append, vappendf and commit. Its header probably needs the same renaming, and room() probably reads these members too, so both need checking. I need to be careful that no expression changes while renaming. That covers the `has(count)` check, the `offset > m_data.size()` comparison in seek, `m_view ? m_size : 0u` in Bytes, and the room() clamping in ReportText.

No new test is needed, since behaviour does not change. The existing tests should still pin down a few things: a read past the end sets failed() and stays failed, seek to exactly size() succeeds while one byte more fails, the patch helpers refuse offsets outside what was written, and report text truncates at the buffer size while keeping a terminating NUL. A clean build plus those suites passing unchanged is the evidence that the rename is complete.